The card that shows a group of skips (box symbol, "10 m³" with its colour swatch, the device, "Disponibles : n") is drawn by a painter hidden inside one implementation file. Nothing else can reuse it, or render and check it on its own. It should be usable from outside that file.

Today the card is drawn by DelegueGroupe, a QStyledItemDelegate in the anonymous namespace of the implementation file. Its sizeHint returns a width of 300 and a height built from font metrics. Its paint static_casts index.model() to ModeleGroupes and reads groupes().at(index.row()). It draws the volume and a swatch from colorFromHex(g.type.couleur, Qt::gray), so an unreadable colour shows grey. It draws the device line only when g.type.dispositif is set. Because the class has internal linkage, no other code can install or test it.

I will declare it in the header as VueGroupeBenne, next to groupes() and fournisseurGlisser. The header then includes QStyledItemDelegate and the .cpp no longer needs to. sizeHint and paint move out of line into the .cpp, with the drawing unchanged. I keep it a delegate rather than a widget because the list view paints each row through it. The static_cast still assumes the model is a ModeleGroupes, so the header comment should make clear the card belongs with that model. Wherever the list view sets its delegate has to use the new name. A test should pin the size hint and check that a bad colour paints a grey swatch. It should also check that a group without a device skips that line.